`vokt replay` can rerun a recorded request, but it cannot tell whether the program still answers the way it did. With one RECORD the output is simply shown. With `--where`, each record gets only an exit status and a check that the output is a valid CGI response. Nothing guards against a changed status, changed headers or a changed body.

I want replay, for one record or many, to keep the program's output as the response a web server would make of it. That response should be compared with a stored snapshot and with stated expectations (`--snapshot`, `--expect-…`). Each record should get one line with its verdict, plus one line for each failed expectation. The exit status should be 1 when anything differs or fails, so the program can be regression-tested against real recorded traffic.

Today, `einen_lauf` returns a bool and passes the exit status back through a pointer. It captures at most `ANFANG_HOECHSTENS` bytes of output with `weitergeben` off, runs `antwort_pruefen` on that start, and prints time, target, exit status and verdict. `viele_laeufe` then turns false into 1, or into `FEHLER` when the status says so. A plain single-record replay just runs the program. Nothing in either path compares the response with anything.

I'll make `einen_lauf` return one of three results: `BESTANDEN`, `DURCHGEFALLEN` or `FEHLER`. A snapshot that cannot be read or written is then a hard error, not just a failed record, and the status pointer goes away. `viele_laeufe` becomes a loop that stops on `FEHLER` and otherwise keeps the worst result. It still starts from what `treffer` returned, so "nothing matched" still gives 1.

The single-record case gets no separate path. `einen_pruefen` loads the record only to learn its time through `aufzeichnungszeit`. It builds a `Fund` whose name is the part after the last slash; a path without a slash yields `npos+1`, which is 0, so the whole path is the name. It then runs the same `einen_lauf`, so one record and `--where` print the same lines.

When a check is asked for, the capture limit rises to `SCHNAPPSCHUSS_HOECHSTENS + 1`, so that output over the limit can be detected. Such a record fails with a "too large" line instead of being compared on a truncated body. The usage text says 16 MiB.

The CGI verdict is still computed on the first `ANFANG_HOECHSTENS` bytes only, so its wording matches a run without checks. `cgi_antwort` turns the full output into status, header lines and body; output that is not a valid CGI response becomes a 500 with everything as its body. The snapshot is looked up by `schnappschussname(f.pfad)`.

The verdict text is appended only when there is no snapshot folder, or when the response was invalid, to keep the line short. Each failed expectation gets its own line, prefixed by the part of the record line before "  exit ", which is the time and the target.

The result is `DURCHGEFALLEN` if a check passed but the response was invalid or the exit status was not 0. One behaviour shifts: a run that never happened (`!m.gelaufen`) now returns `FEHLER` outright. Before, it became 1 unless `laufen`'s status was `FEHLER`. Probably `laufen` already reports `FEHLER` whenever it cannot start the program, but I should confirm that before relying on it. A failed `vorbereiten` still counts as a failed record.

On the option side, `option()` hands REPLAY arguments to `schnappschussoption`, where -1 means "not mine", 0 means an error and 1 means accepted. Both entry points call `schnappschusswahl_pruefen` before doing any work. `--help` for replay appends `SCHNAPPSCHUSS_USAGE`, and the `REPLAY_USAGE` text gains `[CHECK]` in both forms. Writing snapshots probably needs a fresh file that never replaces one, which is why `neue_datei` becomes public elsewhere.

Tests should cover several cases. A matching snapshot passes with exit 0, and a differing one gives exit 1. Each failed expectation prints its own prefixed line. Invalid CGI output is checked as a 500. Output just over the limit fails as "too large". A single RECORD with a check prints one line rather than the output. A snapshot I/O failure gives exit 2 and stops `--where`. Curl should not accept these options.